Deleting a warehouse that still holds stock, or an article that other records still refer to, first asks "delete this?" and only then says it cannot be done. The user confirms an action that is then refused. A delete the data does not allow should be refused straight away, before any confirmation question. The delete itself must still refuse if stock appears after the question was answered.

Today ListWindow::deleteRecord calls DeleteConfirmation whenever confirm is set and only then calls list_->deleteCurrent. The refusal (for example "库房“西城店仓”还有库存（共839件），不能删除。") comes from the row hook that RecordList runs during deleteCurrent, as a DbError. So the question always comes first, because the check lives inside the delete. I don't want to copy each form's rules into the window. Instead I'll give RecordList a way to ask the hook ahead of time. It builds the same Delete RowChange (key, before-row), runs hook_ inside a Transaction that is never committed, and returns the DbError text, or an empty string. It returns early when there is no hook, while inserting, when there is no valid current row, or when there is no key column. deleteRecord shows that text as an error and returns before asking. deleteCurrent keeps its own hook call, so stock that arrives between the question and the delete is still caught.

The tests should pin down four things in the warehouse case. The error appears, no question was recorded, and the row count stays at 2. Then calling deleteCurrent directly on the grid's model must return false with the same error, and nothing must be deleted. The article cases should also assert that no question was asked.